The empty previews each name only their own shortcut: the left one says "press Ctrl+L" and the right one "press Ctrl+R". Both should say the same thing, one hint naming both Ctrl+L and Ctrl+R, so that whichever preview the user sees offers both ways to load a file.

In the CTandrelView constructor each preview is a CRender with a side-specific empty hint. Side 0 gets "Drop a PSD file here or press Ctrl+L" and the other side gets the Ctrl+R variant. The comment above says these keys come from the frame's key table (Select left / right file), so naming both in one string stays true to that table. Elsewhere the left preview can draw both documents in one-preview pixel modes. That probably makes a hint naming only Ctrl+L misleading, because the right document is loaded from the same place.

I will use one shared text, "Drop a PSD here or press Ctrl+L / Ctrl+R", for both sides and drop the ternary. It is longer than either old hint, which does not help in a narrow preview. The preview ids, tool and change signal stay untouched. Any test or manual text that checks the old per-side hint strings probably needs a look. A test should check that both empty previews show the same string.